The configuration header for the NF-e engine does not follow the project's formatting style. Class declarations open their brace on the same line as the class name, where the style wants it on its own line. Some declarations are wrapped at a narrower width than the current column limit allows. Other source files are being reformatted to the same rules at the same time. I want this header brought into line with that style, with no change in behaviour, so the codebase stays consistent and later diffs are not cluttered with formatting noise.

The header declares TGeralConfNFe, TWebServicesConf, TCertificadosConf, TArquivosConfNFe and TConfiguracoesNFe, and every one of them opens its brace on the same line as the class name. The project is moving to class braces on their own line. The companion sources are getting the same treatment for namespaces, function bodies and one-line accessors, so this header has to follow or it will be the odd one out. The other declaration that breaks the style is GetPathNFe. Its parameter list (data, CNPJ, IE, modelo) is split over two lines even though the whole thing fits in one under the current width. Callers of GetPathNFe elsewhere are being rejoined the same way.

I am only touching whitespace and line breaks. No signatures, default arguments or access specifiers change. I leave the struct TRespTecConf alone, since struct brace placement in the other files also stays on the same line, which probably means the rule applies to classes only. GetPathEvento's wrapped declaration also stays as it is, because it still runs past the width limit once the pieces are joined. I am not reordering members or touching comments, so the change stays easy to review.

Nothing here changes behaviour, so no new test is needed. The existing build and test suite should compile and pass unchanged. The useful check is that rerunning the formatter over this header produces no further changes, which confirms the file now matches the configured style.